The patch-loading benchmark builds its own 10,000-box patch: message boxes and print objects in chains of four, joined by cords. That generator sits privately inside this one benchmark file. Other benchmarks or tools that want to load the same patch cannot get at it without copying it, and copies would drift apart over time. I want the generated patch, and its box count, to come from one shared place that any benchmark can use. This benchmark should keep producing exactly the same text and the same figures as it does today.

Right now the file defines box_count as 10000 and chain_length as 4 in an anonymous namespace, together with generated_patch(). That function writes a vpatcher header line. It then emits one "#P" line per box: every fourth box is a newex "print chainN", and the others are "message ... step k \$1" boxes, placed on a grid with 50 chains per row. After that it adds connect lines, numbered from the newest box, that join each box to the next one in its chain, skipping the last box of each chain. It ends with "#P pop;". patch_files writes that text to big.pat, reads it back through binbuf_read, and writes big.klb as the binary form.

Because all of this is file-local, no other code can share the workload. I will move the generator and the box count into a small shared header under bench/load_patch. The header exposes the text generator and the count, both in the kel::bench namespace. This file then includes it, sets its local box_count from the shared constant, and writes the shared text to big.pat. I keep a local box_count rather than replacing every use, because the counters divide pool bytes by it and I would rather not touch that code. I also considered having other benchmarks read big.pat from this benchmark's temporary folder. That would tie them to this fixture's lifetime, which is worse than sharing the generator itself.

The generator has to move exactly as it is: the "\r\n" line endings, the 196617 font field, the escaped "\\$1", and the connect numbering that counts from box_count - 1 downward. A small change there would quietly alter what gets measured. chain_length can stay internal to the shared code, since this file only needs the total count. The header comment here should point readers to the new location.

Other files have to change too: the new header and its source, and the build target for this benchmark so that it compiles and links them. A check worth having is that the shared text loads into exactly box_count boxes with the expected number of cords, which is three quarters of the box count. It should also confirm that the figures from the text and binary forms stay comparable to the ones from before the move.